Callers outside the network layer each catch thrown server errors themselves and turn them into the text shown to the user. That leads to duplicated try/catch blocks and ad-hoc descriptions that can differ from the shared mapping. Callers should instead get a plain success-or-message value, so every failure reads the same way.

Right now VoxleServerApi throws VoxleApiError or VoxleTransportError and offers two userMessage overloads. One takes a std::exception_ptr, rethrows it, and falls back to "请求失败". Callers such as VoxleAccount::sendCode wrap each co_await in try/catch and call userMessage(std::current_exception()). VoxleAccount also keeps its own errorDescription, which formats transport errors differently. Tests use an AwaitResult helper that exposes transport codes and a message. The fix is to await settle(call) from net/Settle.h, which returns a Result carrying userMessage. Once that exists, the exception_ptr overload has no callers, so I drop it and keep only the const std::exception& overload.

The header comment has to change too: throwing stays inside src/net, and callers outside go through settle. recognizeViaProxy's signature changes to return Result<QString>. The test should pin down that refused, closed and TLS failures read as the exact Chinese messages through error(), and that loopback requests still bypass the proxy. Non-std exceptions probably still need the "请求失败" fallback inside settle; I still need to check that.